Turning on deinterlacing currently does nothing useful: the first decoded picture reports "deinterlacing failed.", the option switches itself off, and every picture stays combed. When the filter library is loaded, pictures should come out deinterlaced, and the refusal should only happen when filtering really cannot be done. Reordered (B-frame) video should keep correct picture times. When a container gives no average rate, the reported frame rate should be the real one, including for field-coded streams. A note should be logged only when the codec's rate genuinely disagrees with the container's.

Right now `PrepareVideo` picks `FFrameRate` as soon as the stream index changes, before `OpenCodec` runs. It uses `avg_frame_rate` when that is set and otherwise `r_frame_rate`. I want to weigh the container's real rate against the codec's time base. That comparison needs `FCodec->ticks_per_frame`, which only has a meaningful value once the codec is open. So on a stream change I set the rate to {0,0}, open the codec, and only then fill the rate in if `den` is still zero. Reopening the same stream keeps the rate it already has. I put the choice in its own method, `ChooseFrameRate`, so the rule is stated in one place.

The rule stays simple: use the average rate if it has both parts, otherwise use `r_frame_rate`. I considered returning the codec's rate, but for field-coded formats the codec counts several ticks per frame, so its undivided rate would run twice too fast. I also ruled out dividing it myself: the container's rate is right whenever the two agree. So the codec rate only feeds a check. They agree when codec.num equals real.den and codec.den equals ticks times real.num. I do that product in 64 bits, with ticks clamped to at least 1. The info log fires only when the codec rate is positive in both parts and still disagrees. It guards against a zero `real.den` before calling `av_q2d`.

Deinterlacing now keeps state: a filter object, plus the presentation stamp of the last packet sent, which the picture-time logic falls back on. Both must be cleared when the file closes, and the filter object also when the video stream changes. Otherwise a filter set up for the old stream, or a stale stamp, would leak into the next one. Tests should cover two cases. With filters loaded, a combed clip should come out smooth with no error report. With filters unloaded, there should be exactly one report and the picture should stay unchanged. A reordered Matroska clip should keep its times and its rate.